List boxes built by the dialog template helper cannot be reached with the Tab key. A keyboard user has no way to move focus into a list and use the arrow, Page, Home and End keys on it. Lists should take part in tab order the same way edit boxes and combo boxes already do.

The `ListBox` helper builds its item with `LBS_NOTIFY | WS_BORDER | style` and nothing more. Its neighbours, `EditText` and `ComboBox`, both add `WS_TABSTOP`. So dialog navigation skips every list unless the caller happens to pass the flag in `style`. As a result, list keyboard handling such as row and page movement can't be reached by keyboard alone. I'll add `WS_TABSTOP` in the helper itself rather than in each caller. That matches how the sibling helpers work, and every list gets it. A caller that passes it in `style` as well is fine, because OR-ing a flag twice is harmless.

This fits with other keyboard work in the project: tree views now get a keyboard context-menu path, and there is a list box test for key movement. A test should check that a list made through this helper has `WS_TABSTOP` in its style and that Tab from the previous control lands on it. Dialogs whose tab order now changes probably need a look.